Replies to recommendations, fetched from the platform server, come back garbled when the server answers in GBK and says so in its Content-Type header. Names and opinion text such as a product manager's name or a reply's content are then unreadable. Replies should be decoded by the character set the reply names, so Chinese text reads correctly whatever encoding the server uses.

The recommendation round trip works like this: RecommedHelper::submitRecommendToServer sends an item, and queryRecommendFromServer later returns the answers, including prod_manager and opinion_content. The test server already handles submissions and answers for this. The body text is probably decoded as UTF-8 no matter what the Content-Type says, so a GBK reply comes through as mojibake. The fix belongs at the point where the reply body becomes a QString. There, the charset parameter of Content-Type should be honoured, with UTF-8 as the fallback when no charset is named. That is better than special-casing GBK in the recommend helper, because every platform call goes through the same decoding path. Whether that shared helper already reads the header still needs a look. The fake server also needs a way to encode its replies in GBK and label them that way, which is what setGbkReplies would control.

The test should cover both directions. With GBK replies switched on, a submission still has to succeed and be recorded once, because a GBK-encoded acknowledgement must still parse. A query answer holding Chinese text, such as 王经理 and 已修复, must then arrive with those exact strings in prod_manager and opinion_content, and with no error.